When asked to run the full set-up, the CLHS controller's PHY restart skips it and only does soft resets. So the PHY never gets its register image, and on the MDIO board it never reports set up. The restart should run the real set-up sequence, writing the image the caller supplies.

Today the ClhsController constructor takes the board, design, owner, fecEnable, forceLinkReset and channelMask. It resets the channels and starts the link-state threads. RestartPhy ignores its runSetUp argument, and the header says the PHY's full set-up is unavailable and skipped. The missing piece is the register image. The controller has no source for it, so it cannot write the block starting at 0xCC00 that the PHY expects. I'll take the image as a new constructor parameter, a std::vector<uint16_t> moved into a phyImage_ member. The header gives it an empty default, so existing callers still compile. Callers then decide where the image comes from, and I don't hard-code a path into the controller.

With runSetUp, RestartPhy will first run InitPhy. InitPhy returns 0, which ends the restart, so the soft-reset loop is reached only when runSetUp is false. If the image is empty, the image block is skipped, and on the simulated PHY set-up never completes. The constructor itself only stores the vector. Tests should check three things. Passing the expected image makes the simulated PHY report SetUp(). An empty image leaves it not set up. Writes that are out of order or wrong set ImageFault().